On the world map, the special-place marker that appears when game flag 3824 is set should bob up and down. It should move one pixel every fifth frame, rise to 4 and fall back to 0 in a loop. Today this behaviour is not covered by a test, so a regression could slip in unnoticed. A test is wanted that fixes the exact bobbing sequence.

The marker's vertical offset is probably held in `game_map.bob` and advanced by `update_game_map()` when `flag_special_place` is set. I still need to check that the update logic does what the comment promises. The offset should change only on every fifth frame, climb to 4, then reverse and go down to 0, then rise again. I would rather check the observable sequence than a formula. Sampling `bob` after every fifth call over 45 frames should give 1, 2, 3, 4, 3, 2, 1, 0, 1. That pins down the step size, the turn at the top, the turn at the bottom and the restart.

One edge case is that the counter must not move before the fifth frame. I assert that `bob` is still 0 after four updates. The test enters via `kit::sample_village_place`. It should clear the flag at the end so later tests in the fixture start clean. It probably also needs a look at whether the fixture resets flags on its own.